The section text editor accepts text of any length. A user can type or paste far past the longest text a layout keeps, and nothing tells them until the layout is saved or read back and the text is rejected or cut. The editor should refuse, at once, any edit whose stored form a layout cannot keep. It should take back only that edit, leave everything typed before it, and show a message naming the layout and section and, for length, how many pages too long the text is. Text typed near the limit must stay intact.

Today editText clears the default check. Then, if there is an entry, it writes either an empty string or storedCustomText of the document's HTML at sizeOffset into workTexts. Nothing checks the result. The editor holds whatever the user produces, and the limit on the stored form, SectionMarkup::MaxTextLength, only matters later, far from the edit that broke it. I want the check at the edit itself. The stored form is already built on every change, so its filter can be the check, and a refused edit costs no more than an accepted one. I'll use storeCustomText, which reports success and gives both the stored text and a problem string. An empty document skips the filter and stores an empty string as before. The stored form is worked out even when there is no entry, because the check must still run.

To refuse an edit, I take it back through the document's own undo stack rather than restoring a saved copy. Restoring a copy would reset the cursor and lose the undo history. The refused change might itself be an undo, for example undoing a deletion that brings back too much text. So I keep m_undoSteps, the count of available undo steps after the last accepted edit. If the count has dropped below it, the edit was an undo and I redo. Otherwise I undo. Both calls fire textChanged again, so an m_refusing flag makes editText return early while they run. setCurList has to reset m_undoSteps when a new entry loads, or the first edit after switching would be judged against the old entry's stack.

Typing is the hard part. QTextEdit merges consecutive typed characters into one undo step, so undoing the edit that crossed the limit would also remove the run of characters before it, which were fine. The editor's subclass therefore overrides keyPressEvent. Once the last accepted stored length is within four stored pages of the limit, each key press is wrapped in its own edit block and becomes a single undo step. Further from the limit, typing behaves as before and keeps its usual undo grouping. Undo and Redo key presses pass straight through, since wrapping them would break the stack. This needs storedLength on the text edit. editText sets it after each accepted edit, and setCurList sets it from the stored text of the newly loaded entry, or zero when there is none.

The message comes from CInfoDlgWin::showInfoMessageBox with LayoutLimits::editRefusal, given layoutName, sectionName and a page count. The count is only meaningful when the problem is SectionMarkup::textTooLong(). Then I use SectionMarkup::pagesBeyond on the refused stored length, at least one. For any other problem, such as too much formatting, the count is zero.

Separately, the font-size box clamps typed sizes with MaxFontPoints. That constant now belongs to MarkupClamps, so OnTextSize reads it from there, and the header is included. The size tests get a typed 96 and a typed 5000 clamped to the new largest size.

A test should load an entry whose stored form is 20 characters short of the limit, with the layout and section names set, and type 22 characters at the end. The first 20 should stay, the stored text should be exactly MaxTextLength long, and exactly two messages should appear, naming the layout and section. Elsewhere, the layout-file limit tests change with the new clamps, and those expectations need checking against the new limits.